The soak test's check of the levels panels redraws every thumbnail after every action, and that is most of the soak's time. It also checks only against the patch, not against the game's levels that the rows now show. Swap and Move give no sign to their callers when they are refused. Going to a level still asks through a dialog that the soak cannot script.

Today Mismatch() takes no arguments. For every level it rebuilds the expected thumbnail from doc_.Patch() and compares pixels and text. That is expensive, so the soak repeats a full 46-picture redraw after each step. It also ignores the game image, even though rows draw from the played level, with the game filling in what the patch lacks. I want Mismatch to take the GameLevels the soak has already read, plus a span of the rows whose pixels it should check. For every row it still compares the cheap things: the thumbnail entry's own resources, its played data and fromGame flag, the kept differences when comparing, and the row text's level and password. The redraw and pixel comparison then run only for the rows in `pictures`. The soak decides that set and widens it to all rows when the image or the comparison state changes.

Swap and Move now return bool, and Done does too, so callers know whether the status refused the action. That probably lets the soak skip its expectations when an action is refused. I also add a private Select(first, count) to reselect moved rows. The header needs <span>. In the implementation, AskGoToLevel moves to the platform's AskNumber, so the soak can answer it. A test should prove that a stale thumbnail is caught, both in its data and, for listed rows, in its pixels.